The mux file wizard silently overwrites an existing file when its name is typed straight into the save field and OK is pressed. Only names picked through the Save as dialog get the "already exists, replace it?" question. A typed name that points at an existing file should get the same question, defaulting to No. The wizard should stay open, with the file untouched, if the user declines.

Right now btnSaveClick runs RunFileDialog with SaveConfirmOverwrite, so a name chosen there has already been confirmed. btnOkClick then writes MuxFileBytes to whatever edSave holds, with no check of its own. A path typed by hand therefore reaches WriteFileBytes unasked. I don't want to ask unconditionally in btnOkClick, because then a name that just came through Save as would be asked about twice. So I remember the name Save as returned in a member, m_confirmedSave. I only ask when the target is non-empty, differs from that name, and exists or is a dangling symlink, matching the test RunFileDialog already uses. If the user edits the field afterwards, the names no longer match and the question comes back. I clear the member in showEvent on a non-spontaneous show, so a confirmation doesn't carry over to the next time the wizard opens.

To keep the wording and the default-No behaviour identical, I pull the QMessageBox code out of RunFileDialog into a shared AskReplaceFile, declared in the header, and call it from both places. A test should type an existing path and press OK. Answering No must leave the file's contents unchanged and keep the wizard visible. Answering Yes must write the new mux and close the wizard. In both cases the question text should contain the path.